Errors about scene input are built by gluing a location and a message into one string ("where: message") and throwing it as a scene error. When another error is wrapped, such as saved server data that fails to parse, the inner error's own location text ends up nested inside the outer string. Callers cannot tell the location apart from the message. Input failures should carry the place they come from separately from what went wrong, so messages read cleanly and the location can be used or left out as needed.

In this file, `fail` looks up the setting's location in `use.settingWhere` and falls back to `use.where`. It joins that with ": " and the message and throws a `SceneError`. `applySettingsToText` and `settingKeys` both call `parseStateText(text, root, error)` and test its bool result. `applySettingsToText` then concatenates `use.where`, the server name and the error string into one `SceneError`. The project is moving to `InputError` in `minihost/files/input_error.h`, which takes the location and the message as separate arguments. `parseStateText` now reports failure by throwing that error instead of filling a string. So the include, the throw in `fail`, and both parse call sites have to change.

In `settingKeys`, unparseable text still yields no keys. I catch `InputError` and return the empty vector, which keeps today's behaviour. In `applySettingsToText` I catch the parse error and throw a new `InputError` located at `use.where`. For the inner text I use `e.withinFile()` rather than the full rendered message, so the server's saved data is not reported with a second location. Rethrowing as-is would lose the scene location, which is the place the user can fix.

Other files need the same treatment. They have to catch `InputError` where they caught `SceneError`, and the `ServerSet` comments have to say `InputError`. The `writeContent` parse caller needs it too. Tests should pin three things. An unknown or mistyped setting is reported at its own `settingWhere` location, and at `use.where` when that lookup fails. Unparseable saved data gives the scene location plus "cannot be read" with the inner detail appearing once. `settingKeys` on bad text returns an empty list without throwing.